On a loaded machine, where the I/O thread rarely finds work within its spin, every web socket echo costs the delegate queue two wake-ups: one for the send's completion, handed on just before the thread sleeps, and another for the answer that follows a moment later. A receive that only future bytes can answer also wakes the I/O thread for nothing. I want these extra wake-ups gone. Delivery order must stay the same, no receive may be left waiting beside a message that could answer it, and a client sending steadily to a silent peer must not be slowed down.

Today a turn whose outbox holds only calls that may wait, and where a receive waits for a message, keeps those calls back through its spin. If the spin finds nothing, `run` flushes the outbox and `sleep` polls for the full allowance. So holding only pays off when the answer comes within the spin. When the machine is busy it usually does not. The send's completion then goes to the delegate queue on its own, and the answer goes in a second hand-off. Separately, `WebSocketConnection` only has `post`, so a receive always raises the wake-up flag, even when the socket is open, watched for reading, and holds no unread byte. In that state the poll would wake the thread anyway once the bytes arrive.

For the first problem I will let held calls also wait through the sleep, but cap that sleep at `kHoldCallsAtMost` (0.002 s), so `sleep` polls for the smaller of the allowance and that cap. Whatever ends the wait starts a new turn, and that turn hands on both turns' calls in order, because `heldLastTurn_` already forbids holding twice in a row. A longer spin would cost CPU on exactly the machines where it helps least. A bounded sleep costs nothing when idle and still caps the delay. To know whether the sleep ran out, `sleep` has to report whether it was woken, so it returns `ready > 0 || woken`.

Holding through sleeps unconditionally has a trap. A client that sends each message only after the previous one completes, while a receive waits on a silent peer, would be throttled to one message per bound. So I add `holdAsleep_`. A held sleep that runs out clears it, and from then on only the spin holds. To turn it back on without guessing, a turn that flushed its held calls before sleeping sets `lookingForAnswer_`. If the next turn finds urgent calls in the outbox right after that, an answer probably followed, echo-style, and `holdAsleep_` goes back up. This relies on `outbox_.hasUrgentCalls()`, which I still need to check exists or add.

For the second problem I add a `postQuietly` hook and have `postReceive` use it when `quietReceives_` says only bytes still to come can answer. The I/O thread sets that atomic in `publishQuietReceives`, which `serviceWebSockets` calls at the end of each connection's service, and the connection clears it when it ends. The receiver reads the flag after queueing. The race argument rests on `sleep` taking a last look at the commands under `mutex_` after `asleep_ = true`, which is why `commandsQueued` becomes part of that look. If that look comes after the receiver's queueing, the thread sees the command and turns again. If it comes before, the thread published its flag before the receiver read it, by lock order. The receiver then sees the true state, and if the socket could answer at once, it posts with a wake-up. Without `commandsQueued`, a quiet command queued mid-turn could sit until the poll's time-out, up to a second. That was tolerable for letting go of transfers but not for receives.

Edge cases: a wait of zero never holds. An early return from `sleep` because work or commands are present counts as woken, so it does not drop `holdAsleep_`. Quiet commands still raise no flag, so they are never counted as lost wake-ups. The header comments on held calls and quiet commands need rewriting to state the new bounds and the no-stranding argument.

Tests should pin down that a burst of messages followed by a close reaches both raw handlers and message streams in order, each on its own queue, with the completion last, over several rounds on fresh servers. It would also be worth checking that sequential sends to a silent peer are not held to one per bound, and that a receive posted before any bytes arrive is still answered once they come.